The board test files each repeat a long list of includes that the shared board probe header is meant to supply. Some tests also sit in files whose opening comment does not cover them: the board diagram check is in the file about coordinate move text. Each test file should carry only what is specific to it and cover only the topics its header comment names.

This file now includes cstring, string, tuple and vector, plus load_position, move_text and position_text, alongside resolve_move and board_probe.h. It tests coordinate move parsing and writing and ResolvePieceMove. It also holds BoardDiagram, which loads a position, captures stdout around PrintBoard(Board) and compares the result to a fixed diagram string. That test has nothing to do with move text, even though the header comment names "the board diagram" to account for it. I am dropping the test here, rewording the comment to cover only move text and the from-square of a piece move, and keeping only resolve_move.h next to board_probe.h.

Dropping the standard and board headers only works if board_probe.h brings them in. That needs checking, because this file uses things like ParseGameMove, ParseBoardMove and Load. The sibling files are losing their own includes of load_position, zobrist and position_snapshot the same way, so the probe header is probably meant to gather them. I keep resolve_move.h because only this file needs it. The diagram check should not be lost: it needs a home with the position text or printing tests, with the same expected string, and I still have to confirm that home exists. The build itself shows whether the includes are complete, and the remaining tests here stay as they are.